When files are dropped on the window, a wait cursor is shown for the whole conversion run. A warning box that pops up during the run still shows that wait cursor, so it looks busy even though it is waiting for the user to click OK. Over such a box the normal arrow should show.

Today show_warning_box just calls QMessageBox::warning. Any override cursor set by the drop handling stays on the stack, so the box gets the busy cursor too. I don't want to take the wait cursor down around every report at the drop site, because warnings come through this one helper. So I handle it here. If QApplication::overrideCursor() is non-null, I push an ArrowCursor before the box and restore it once the box returns. That puts the wait cursor back for the rest of the run. When there is no override I do nothing, so boxes shown outside a run behave as before. The new include is QApplication, since QCoreApplication has no cursor API.

Edge cases: pushing and popping rather than replacing keeps nested overrides balanced. The restore has to run after the modal call returns. A test should check two things: while a box is open during a run, the top override cursor is an arrow; after it closes, the wait cursor is back and the stack depth is unchanged.